When extracting pictures, GIFs or sub-files from an archive fails, the only result is a failure exit code. Nothing is written to the debug output that says why the extraction failed, even though the archive object keeps its last error. Diagnosing a failed extraction therefore means reproducing it under a debugger. Each of these three extraction paths should log an informational debug message naming the operation and the archive's reason for the failure. The exit codes should stay exactly as they are, and nothing extra should be logged on success.

Right now RunExtractPicture, RunExtractGif and RunExtractSubFiles each run the archive call and map the boolean result inline. A true result becomes kExtractDone, and a false one becomes kExtractPicturesFailed for the two picture paths and kExtractFailed for sub-files. On the false branch the Vro archive still holds LastError(), but nobody reads it, so the failure reason is lost. The earlier refusal paths, such as Refuse and the EntriesHitOpenArchive early return, already explain themselves. Only failures that come from inside the archive call are silent.

I'll add one small file-local helper that takes the ok flag, the failure code, the archive and the operation name. On ok it returns kExtractDone. Otherwise it calls DebugPrintW in the same "[INFO]{}: ..." style as Refuse, with the operation and archive.LastError(), and returns the failure code. Each lambda then returns the helper's result. I prefer this to pasting an if/print/return into each lambda: the three sites are identical apart from the failure code and the operation constant. It also keeps the mapping from bool to exit code in one place, so the three paths can't drift apart. The operation names are the kVroOp* constants each call site already passes to RunOnArchive, so the log line will match what the report channel shows.

I still need to check that LastError() returns something DebugPrintW can format with {} next to char16_t operation strings. I also need to check that it is actually set on every false return from ExtractPicture, ExtractGIF and ExtractSubFiles; otherwise the message could be empty or stale from an earlier call. The helper declares int32_t, so the old static_cast to int32_t goes away. That should be fine if kExtractDone and the failure codes convert implicitly, but I need to confirm it compiles. A test should pin three things: each failure path returns the same code as before, a success returns kExtractDone with nothing logged, and a forced failure logs one line that contains the operation name and the archive's error text.